Main-window tabs that are first laid out at a smaller size keep showing empty scroll bars even after the window grows big enough for their content. Scroll bars should appear only in a direction where the content actually does not fit, so tabs stop looking cluttered.

Each tab of the main window is a TSeparadorRolante, a QScrollArea holding the child window, and right now it only overrides closeEvent. Scroll bar policy is probably left at the Qt default of as-needed. When a tab is first laid out at a small size, Qt shows the bars, and they stay visible, with nothing to scroll, after the area becomes large enough. So the as-needed policy cannot be trusted to clear itself here.

I'll override resizeEvent. There I compare the content's minimumSizeHint against maximumViewportSize, which is the viewport size with no bars. For each direction I set ScrollBarAsNeeded when the content is larger and ScrollBarAlwaysOff when it fits. Then I hand the event to QScrollArea::resizeEvent so normal layout still runs. If there is no widget() yet, I skip the policy change. Measuring against the bar-free size means one bar appearing cannot give the other direction a bar, even when the other direction then no longer fits. The header needs the override declared. A test would resize a tab from small to large and check that both bars become hidden, then shrink it and check they come back.